A key still held from the previous screen carries over into the next one. If you choose quit in the pause menu with Z and keep Z down as the title appears, the title acts on it at once. The character select does the same. On the two-player select, a break key such as E that is still held as the screen opens chooses a character for that player straight away. Each menu should act only on a press made after it opens. A key already down should count only once it is released and pressed again.

The title screen and the one-player select read the menu through menu_command(&held). It reports a bit only on the frame its key goes down compared with held, then stores the current state back into held. Both screens start held at zero, and title_screen also starts tab_held at false. So whatever is down on the first frame looks freshly pressed: a Z kept down from the pause menu picks PLAY or the highlighted character, and a held TAB turns the page. The two-player select has the same fault by a different path. It takes players[k]->command from poll_pair_controls and accepts cmd_action or cmd_toggle as a choice with no check for a prior release.

For the first two screens, the fix is to seed held with what is already down instead of zero. I'll pull the body of menu_command that gathers the arrow, X, Z and second-pad bits into its own function, menu_keys_down, and have menu_command call it. Seeding then uses exactly the same bits the screen later compares against. A separate "ignore the first frame" rule would not work: a key held for several frames would still fire on frame two. Seeding means a held key fires only after it has been released and pressed again. tab_held starts from key[KEY_TAB] for the same reason.

The pair select cannot use that seed, because it reads commands per player through poll_pair_controls, not menu_command. I'll follow what rematch_chosen already does with its armed flags. Each Chooser gets an armed flag, and a choosing command counts only while armed. Armed becomes true on any frame that player's command carries neither cmd_action nor cmd_toggle. Moving up and down still works while unarmed; only choosing waits. A mouse click is a deliberate new action, so it sets chosen and armed together. I need to check that players[k]->command really drops the choose bits once the key is released. If it were edge-triggered itself, armed would flip on the first quiet frame either way, which is still right.

There are edge cases. A key held through the whole screen never chooses, which is intended. The joystick test used to set the stick right before the title opened, and that would now be swallowed. So it has to move into the script, with the stick going right on frame 1 and the button pressed on frame 3. That way both count as new presses after a release. Escape is checked separately and is not part of these bits.

The tests should pin down the carried-over key on each screen. On the title, Z held before it opens, then RIGHT and Z, must land on cpu vs cpu, not vs cpu. On the select, Z held, then DOWN and Z, must pick row 1. On the pair select, E held as it opens, then S, E and SLASH, must still give left 1 and right 0. Each case gets a held_before key that is set down before press_in_turn and let go on the first frame.

Existing cases keep their results because held_before defaults to zero. The pause menu and other screens that call menu_command may want the same seeding, but I'll leave those for a separate look.